The test that checks the user auth manager submits through its replaced functions client configures a second named Firebase app. It never confirms which Firebase app the application itself is bound to, so it could pass by accident. The test should first establish that the application's own app is the default Firebase app before a named one is added.

TheUserManagerSubmitsThroughItsReplacedFunctionsClient fetches the BackendUserAuthManager and then calls FIRApp::configureWithNameOptions to set up "user-functions-app". From there it checks that submission goes through a swapped-in functions client. It assumes the VXApplication under test is tied to the default FIRApp, and it never checks that. If the application were already bound to some other app, the test could prove nothing about replacing the client against a distinct app.

I'll state the precondition directly. I'll use BackendFirebaseAppsManager::firebaseAppForVXApplication(app) to get the application's app and assert it equals FIRApp::defaultApp(). That needs its header included. I want this as an ASSERT_EQ, not an EXPECT, so the test stops when the premise is false. It has to run before the named app is configured, because the reasoning rests on the application's app being the process's first one, which is the default. A comment should say that. Whether the fixture always makes this app first is something to check in the fixture setup.